The integer conversion entry point reports a 32-bit overflow through its status, but callers also read the runtime error through the error-query export. It should leave ERANGE there after an out-of-range number and clear it after a good conversion. Otherwise a stale error stays behind and misleads them.

The header now documents korva_atoi's contract. It clears errno first, sets status 34 (ERANGE) when the number falls outside the signed 32-bit range, and leaves errno at ERANGE afterwards so that korva_GetLastErrorEx can report it. The existing tests in this file already check that errors are per thread via get_ex, but nothing ties the conversion to that runtime error slot. I want a test that holds both halves of the promise. A failure must be visible through the error query. A later success must reset it, not keep the old value.

The test sets crt to -7 as a sentinel, so a query that never writes crt cannot pass by chance. It converts "99999999999", which is well past the int32 range, and expects status and the runtime error to both be 34. Then it converts "12" and expects both to be 0. That proves the clear-first behaviour. I set errno = 0 on the caller's side before the first call so that any leftover state from earlier tests is removed. The test calls the export through KORVA_BIND, as the other tests do.